Out of the box, GUID authentication is aimed at a placeholder auth server that cannot be reached. Every human player who connects is queued, and each one later triggers a "GuidAuth Server not responding" message and an AUTHDOWN note. An unconfigured server should simply skip the auth lookup.

Right now qz_sv_guidauthserver defaults to a placeholder host and port, and qz_sv_guidauth defaults to 1. So guidAuthConnect queues a request for every valid-GUID human. The name never resolves and nothing is sent. When guidAuthFrame reaches QZ_GUIDAUTH_GIVEUP_MS, it logs "No Auth Sent" and then goes down the same path as a real timeout: it broadcasts "GuidAuth Server not responding - player accepted from …" and notes AUTHDOWN. I could make the default guidAuth 0 instead. But leaving the server blank expresses "not configured" more directly, and it keeps the auth flag meaningful once an admin does set a server.

So I'll make the default an empty string and have guidAuthConnect return early when guidAuthServer[0] is empty. Separately, in guidAuthFrame, a request that was never sent is forgotten after logging its warning, and it skips the not-responding broadcast. Nothing was asked, so nothing can be concluded about the auth server. The table tests' counts need a look, because their expected kSettingAll and unlisted-text totals are being revised. Tests should pin three things: the empty default, that nothing is queued with no server, and that an unsent request at give-up produces only the log line.